The work charged to a call should not depend on where the state's blocks happen to land in memory, but today it still can. When tables are used as keys, the incremental collector's progress depends on the order in which it visits those keys, and that order follows their addresses. That order then decides which garbage strings later steps find in the string table, and so how much work string chains are charged. The same text should be charged the same work, and be kept or stopped the same way, wherever its blocks lie. A test case should pin this down.

The test runs a set of texts and checks that they are charged alike, probably under allocators that place blocks differently. Its last entries come from kKeyedByAddress, and the expectations hard-code that there are five of them. They slice `first.end() - 5` and read `kKeyedByAddress[4]` for the final entry, the one that draws on the shared work. None of the current keyed cases combines tables of varied sizes as keys with a later flood of short-lived strings. That pattern exposes the problem: a step of the incremental collector gets through a table's nodes in an address-dependent order, so how far it gets, and which dead strings remain in the string table for later steps, varies from one placement to another.

Lua's traversal order cannot reasonably be changed from outside. The fix is to stop the collector for the duration of a bounded call and run only whole collections, because a full collection frees the same objects in any order. It fires once the call's own growth since the last collection reaches at least the larger of 1 MiB and the heap size measured after that collection. The heap size is taken at the start of the call. Collection is restarted once the pcall returns, so code outside the call is unaffected. The check belongs in the count hook, next to where new strings are taken in, so that it is driven only by the call's own allocations.

In the test I add a case in which 400 tables holding between 0 and 12 array entries serve as keys, each mapped to a small table. Nine thousand temporary strings follow. I insert it before the shared-work case, so that case stays last. The test then has to derive the keyed count from `std::size(kKeyedByAddress)` rather than 5, and index the last entry as `keyed - 1`. The test should pin down that every keyed case is kept and that the last case still exceeds its own text work.